The test sources have drifted out of a consistent style. In the main-window test the includes are out of order and scattered: Qt headers, C and system headers, and project headers are mixed, with some split off by stray blank lines. Many data-table rows and assertions in this and the other test files run past the line limit the rest of the code keeps to. I want every test file to match the project's automatic formatting exactly, so that a format check passes and later changes show only real edits. Test behaviour and test data must not change at all.

The main-window test's include block is out of order. `<sys/resource.h>`, `<csignal>` and `<QTimer>` sit between `<QFileDialog>` and `<QKeyEvent>`. `<QScrollBar>` comes before `<QMenu>`. `<QPlainTextEdit>` and `"aboutbox.h"` are stuck in among the project headers, before `"ui.h"`, with a blank line between them, and `"dialogdriver.h"` follows `"simdevice/simdevice.h"`. Nothing breaks because of this, since every header is still included. It does mean that anyone who runs the formatter over the file gets a large unrelated diff, and a format check in CI fails.

The other problem is line length. The `_data()` functions build their rows as long `QTest::newRow(...) << ... << ...` chains, often on one line. Some `QCOMPARE` calls, one-line `for` loops and an `if (...) QSKIP(...)` also run well past the limit the rest of the code respects. These show up in the window test, the file-error test, the transcript test, the connect-box test and the text-rule test.

I am not reflowing by hand. I will run the project's formatter over each test file and keep what it gives, so the result is reproducible and the next run of the tool changes nothing. The include order is therefore whatever the tool's sort produces. `<sys/resource.h>` goes into its own group at the top. The remaining angle-bracket headers are sorted case-sensitively, which puts `<csignal>` and `<memory>` after `<QtTest>`. The quoted project headers become one alphabetical run from `"aboutbox.h"` to `"viewerwindow.h"`. Some results look odd, such as single short string pairs being split onto two lines in the text-rule and file-error tests. I accept these as they are, because hand-tuning them would just be undone by the next format pass. I also drop the `<QLabel>` include in the connect-box test. I believe nothing there uses it, but I still need to confirm it builds without it.

One edge case needs care: adjacent string literals used to end a hex escape. Rows such as `"ab\x7f" "c\x06"` and `"A\x06" "B"` have to stay as two separate literals. If they were joined, `\x7fc` or `\x06B` would be read as one longer hex escape and the test bytes would silently change. The formatter may move the pieces onto separate lines but must never merge them, and I will check that each such row still holds the same pieces. In the window test the "one event of five" row keeps both literals on one line. The embedded-NUL rows built with an explicit length, like `QByteArray("a\0", 2)`, must also keep their length argument.

Nothing else should change in behaviour. Each row keeps its name, its column values and their order. The column declarations are untouched, and the assertions compare the same values. The only code change outside whitespace and include order is the dropped include.

For verification no new test is needed, because the existing suites are the check. They should build and report the same row names and results as before, with no row added, lost or renamed. A formatter dry run over the test files should then report no differences. That is what keeps the cleanup from quietly drifting again.